Several test files each carry their own private copy of a "does this text contain Cyrillic?" check. The copies disagree in how they decide: some walk QString characters, some decode UTF-8, and some just look for lead bytes. Tests that check language output should all rely on one shared definition, so that they agree and can't drift apart.

In this file, HasCyrillic takes a QString and checks whether any QChar falls in 0x0400–0x04FF. ToolTipTest::ExpectTip uses it to assert that non-Russian tooltips carry no Cyrillic. The other suites have their own versions. A Qt-translations test walks QChars the same way. The report and validation tests decode UTF-8 with DecodeUtf8. Two others scan for lead bytes D0..D3. That is eight implementations of one idea. The lead-byte ones are looser, since they inspect only a byte, not a decoded code point. I'll move the check into a shared test-support header that takes std::string, and have every suite include it with a using-declaration for quelmora::test::HasCyrillic.

Taking std::string fits most callers. The Qt-based tests then have to convert, so here ExpectTip passes tip.toStdString(). Since toStdString yields UTF-8, the range check should behave as it does on QChars. This file's local helper goes, along with every other copy. The shared helper should be tested on its own edges: code points at 0x0400 and 0x04FF count, ASCII and empty text do not, and malformed UTF-8 should not loop forever or crash.